The board's presentation state is tangled into the game rules state: menuOpen, the cursor, the shown score and the shake timer all live in gameState. View-only values should move to the scene's view state. Then the game state holds only rules, and code reads each value from one place.

In this feedback file, addScore checks gameState.menuOpen to skip scoring while a menu is open. A local shakeScreen helper writes gameState.shakeTimer and feedback.shakeStrength. Since menuOpen, shakeTimer, cursorMode and shownScore are moving to gameView, which is declared in game/game_scene.h, I include that header and read gameView.menuOpen in addScore. The condition itself stays as it is.

The local shakeScreen writes a field that is leaving gameState, so I drop it here. I could keep it and only point it at gameView.shakeTimer, but the shake belongs with the view. Other callers probably reach a shared version now, and I need to check that whatever still calls it here resolves to a declaration and that feedback.shakeStrength is still set. Other files change with this one: the soak stepper, the tips, the dump and the tests read gameView.menuOpen. The existing menu tests should pin this down, covering Escape toggling gameView.menuOpen and no score being added while the menu is open.